The process-wide application title is built from kProductName as a namespace-scope global, so it is constructed during static initialization. If that construction fails (for example, an allocation failure), nothing can catch it and the process dies before main. Construction should happen later, where a failure can reach a caller who can handle it.

Right now `title` is a namespace-scope `std::string` initialized from kProductName. `SetApplicationTitle` assigns to it after trimming the name at a blank, and throws AppError("Invalid procedure call or argument") when no blank is found where one is needed. `ApplicationTitle` returns a reference to it. Because the string is built during static initialization, an exception from its constructor happens before main and cannot be caught. Another static initializer in a different translation unit could also call `ApplicationTitle` before `title` exists.

I'm wrapping the string in a function-local static inside an accessor. It is then built on first call, and if construction throws, the exception goes to whoever called. The static stays unconstructed, so the next call tries again. Both public functions go through the accessor, so behaviour after construction is unchanged, and `ApplicationTitle` still returns a stable reference. A test should check that the default title equals kProductName, and that a set title is visible through `ApplicationTitle`.